The WAV export, songtool's render command and the render benchmarks each drive the song on their own. Each cuts the song's length down to whole blocks, keeps its own block buffers, and calls the song's render directly. The benchmark even hard-codes 100-sample blocks "as the WAV export asks for it". Nothing keeps these loops in step. If one changes its block size or its end point, the others quietly produce different output or timings. I want a single engine-side definition of how a song is rendered for export, with all three callers using it, so their output stays the same by construction.

Today WavWriter::Write takes its length from WavWriter::SampleCount, which is the song length divided by kBlockSamples (100) and multiplied back. It builds its header through WavWriter::Header, which wraps PcmWavHeader. It then fills a local array of 2 × 100 int16 values from song->Render on each pass. The benchmark repeats that arithmetic with literal 100s and reads song.sampleRate directly. SongRender keeps its own master and values buffers and takes its end from request.end. These are three copies of one rule about block size, truncation and header, and apart from SongRender's use of WavWriter::kBlockSamples, the only thing tying them together is a comment.

I am moving that rule into the engine as an export stream built over a Song. It owns the block size, the whole-block end, the current block's values and the WAV header. WavWriter keeps only what belongs to the app: the file replacement, the progress bar and the long-render forecast. Its SampleCount, Header and kBlockSamples go, and the header include goes with them. Other code that still calls those names needs a look. I could have left the helpers static on WavWriter and had the benchmark and songtool call them. But the engine should not depend on the app, and a plain count would still leave each caller to write its own render loop.

Because the stream renders from the song's start, the Song handed to WavWriter must not have rendered yet, and the header comment should say so. Songs shorter than one block give an end of zero, so only a header is written. SampleRate() replaces the public field in every caller. A test should check that the bytes WavWriter writes are the same as the stream's header followed by its blocks. It should also pin the truncated length, and check that songtool's mix matches the WAV export over the same stretch.